On non-Windows platforms, opening windows is slow because every window builds its own font from a pixel height. The toolkit finds that size by trying point sizes against the display, which takes milliseconds each time. Windows should get the same font without paying this cost again and again.

Right now GuiCommon::PresetFont builds a fresh wxFont from wxSize(0, std::abs(WINDOW_FONT_PX_SIZE)) with the swiss family and WINDOW_FONT_FACE_USED on every call, then sets it on the window. On Windows that is cheap. Elsewhere the toolkit turns a pixel height into a point size by trying sizes against the display, and that costs milliseconds per window. The font never changes, so I can build it once and share it. I'll use a function-local static pointer to a heap wxFont that is never freed. That way no wxFont destructor runs at process exit, after the toolkit may already be shut down.

The static gets set up on the first call, which has to happen on the GUI thread. PresetFont is probably only called from GUI code, but I should confirm that. SetFont copies the font, so sharing one instance is fine. A test should check that two windows get equal fonts and that the second call skips the pixel-size search.